The Ekspres route test in this file has its `Dump` call wrapped in a way the project's formatter would lay out differently. It should be laid out the way the formatter wants, so formatting checks stay clean, with the test's behaviour unchanged.

The test `TheExpressLineIsDrivenToItsStatisticsWithoutPenalty` builds `end` from `Dump(CopiesDir(), "--ticks 13600 --route Ekspres", TREVIK_MISSION_DIR "/ekspres_drive.txt")`. Today the arguments are split across two lines and aligned under the opening parenthesis. The formatter probably prefers to break after the `=` and put the whole call on one continuation line. I could leave the hand wrapping alone, but then a formatting pass would keep proposing this same edit. Matching the formatter once means later real edits to this file stay small.

This is layout only. The mission file, the `--ticks 13600 --route Ekspres` arguments and all the assertions after the call stay exactly as they are: not null, `messages` empty, `RunFinished` equal to 1. No new test is needed, since the existing one should pass as before. The full-disk recording assertions in another test file change separately, and this edit does not depend on them.